The restore and run commands each fill in the opening and closing fields of their --report record by hand, the same way. These are the command name, dry-run flag, command line, aborted flag and exit status. The copies can drift apart, and a later command would have to copy the steps again. Both commands should build and close their report through one shared place, with the written report and exit status unchanged.

Right now the RestoreCall constructor sets report_.command to "restore", report_.dry_run and report_.line, and RunCall does the same with "run". At the end of Run(), each computes report_.aborted as any project record aborted, sets exit_status and calls WriteReportIfAsked. It turns a false result into kExitFailed. The two tails are identical. The cleanest fix is for CommandCall, which already owns the line and the fs, to provide a start step that returns a filled RunReport and a finish step that closes it, writes it and returns the final status. Because RunReport then crosses the header by value, command.h has to include report.h instead of forward-declaring it. The command sources can drop their own include.

In RestoreCall, report_ becomes a member initialiser and must sit before answers_ in the initialiser list. I need to check that member declaration order matches this to avoid reorder warnings. One thing is easy to lose: the aborted flag and exit_status must still be set before an empty --report returns early. Tests should pin down that a failed report write still yields kExitFailed and that an aborted project marks the report aborted.